The device buffer no longer needs to sit on a huge-page boundary or be advised for huge pages. Only the image buffer is filled in large blocks, on startup and on every chip change, so only it gains from the fewer page faults. The extra alignment and advice on the device buffer are now overhead with no benefit.

Today both UserBuff and device_buff are aligned to huge_page_size. At startup, prefer_huge_pages is called on both of them, and device_buff.fill(0) clears all of device_buff. The comment says both are written whole or in large parts. That no longer holds for device_buff. The buffer that is written in bulk is UserBuff, the 512 MiB image, where the chip's part is filled at startup and again on every chip change. Keeping device_buff huge-page aligned only adds alignment padding in .bss. Advising it for huge pages, and writing all of it at once, commits memory it probably never uses.

I drop the alignas from device_buff and rewrite the comment so it talks only about the image buffer. At startup I remove the prefer_huge_pages(device_buff) call. I also replace the whole-buffer fill with clear_device_buffer(), which I still need to check resets whatever the device loader relies on. A test should show that LoadDeviceFile still sees a cleared buffer after startup.